Server copies of projects and environments get written into the local cache without being checked. A copy the store cannot read back, or one whose "id" names a different document, then breaks every later read and every project listing. Such copies must be refused before they are stored. A server copy must also never overwrite a document that belongs only to this computer.

Today `get_project`, `get_environment` and `list_environments` each call `stored(model::..._from_text(...))` inline. That call is the only definition of what counts as a readable stored document. The sync cache's `upsert_remote` writes `compact(remote.doc)` straight into the table. It guards only on `dirty = 0` when `if_clean` is set, so a clean row with no workspace can still be replaced. To check a copy before writing it, the sync side needs the exact reader the store uses. A parallel parser would drift from it, so I'll lift the two readers into free functions in the store header. The getters will call them, and the sync code can call them too. Their failures come out as `Document` errors carrying the reader's text.

In sync, a new check runs the reader on the compacted doc. It compares the canonical id the reader returns with the record's id. It then reports Local when the row has no workspace, or, for an environment, when its project is local. The conditional upsert also gains `workspace_id IS NOT NULL`. Tests should cover an unreadable id, wrong field types, a non-object doc, a planted id, an environment joining a local project, and a local clean row that a clean apply leaves untouched.